The virtual camera's settings class spreads raw command codes through its public header and the tables behind it. The 0x5000 boundary for resets appears in a comment, and the schedule-entry Get code is a public magic number. Name codes by their command classes so a table row cannot refer to a code the command catalogue lacks.

The header publishes usGetScheduleEntry as a static constexpr set to the literal 0x5051. The comment on resetSettings explains the reset in terms of "at or above 0x5000" and "the 0x4000 family". The rule tables in the .cpp key every row by a bare hex Get/Set pair, so a mistyped code compiles without complaint. I want the codes to come from the ClTovuCommand* classes in ClTovuCommands.h. The schedule code then becomes a private constant in the .cpp, taken from ClTovuCommandGetScheSetting::usCommandCode. The 0x5000 reset boundary moves into a named constant next to it. The header comment only needs to describe the split by meaning.

Before dropping the public member, I still need to check whether any caller uses ClVirtualCameraSettings::usGetScheduleEntry. The core is being moved to class names too, so those callers probably switch to the command class directly. Tests should pin two things. First, resetSettings must restore values from 0x5000 up to factory and leave the machine name and adjustment flag alone. Second, schedule entries must still be keyed by day code under the same Get code.